The stepped Landau–Zener populations can only be computed from the full complex field, so the sampler and the Landau–Zener and Stückelberg panels each project psi over the whole grid again. Let callers pass psi's column sums, which are computed once and reused.

Right now steppedPopulations takes the ComplexField2D and hands it to projectOnPair. That walks the whole 2D grid against the pair's one-dimensional phi(x). QuantumDoubleWell2D already has a projectOnPair that takes ColumnAmplitudes2D, and the Rabi and Ramsey observers are moving to in.columnAmplitudes(). The sweep path should read the same shared column sums instead of redoing the overlap cell by cell. I'll add an overload that takes ColumnAmplitudes2D and does the real work through QuantumDoubleWell2D::projectOnPair. The field overload shrinks to a call to ColumnAmplitudes2D::of(psi), so both entry points give identical amplitudes. I prefer this to changing the only signature because it leaves current field callers working.

The early return on !reference.valid or a failed projection stays. The projection probably also fails when the grid is narrower than the pair's phi, like the narrow-field case in the double-well tests. The header needs a forward declaration of ColumnAmplitudes2D. The call sites in observeSweep and the MainWindow panels switch to the column sums. A test should check that both overloads give the same populations for one field, including when the projection fails.